When `veldrano-admin preview` finds no statement, the message names the statement file only by its relative path, for example "./VELDRANO.MYSQL.INI has no section 'NOSUCH'" or "./VELDRANO.MYSQL.INI: No such file or directory". An operator can't tell which directory that path was resolved against. The message should also name the working directory the file was looked for in, so a missing file or missing section can be traced to the right place.

Preview's "no statement" error comes from the statement reader's description of the problem. Today that description is just the relative file name followed by either the system's reason or "has no section '...'". In the preview test cases, the expected stderr is expanded only with `{settings}`. The statement reader now returns a Problem whose message names the file together with "(working directory …)". Preview passes that message through, so this test has to expect the new wording. The working-directory text goes directly after the file name in both forms: before the colon and reason for an unreadable file, and before "has no section" for a missing section. The trailing "; veldrano would end with exit code 3" stays the same.

Each case runs in its own scratch directory, so I add a `{dir}` placeholder to the expected strings and expand it to `dir.path()` in the Prints test, next to `{settings}`. I won't hard-code a path. One thing still needs a look: whether the directory the tool reports exactly matches `dir.path()`, for example if a symlinked temporary directory resolves differently. The run-log test moves to the same "(working directory …)" wording, so preview stays consistent with it.